The visor code defines its own RGB colour type, ColorVisor, inside its header. Other parts of the application need to describe colours too, and a colour type tied to the visor invites duplicates and conversions. Colours should use one shared, general-purpose type. The visor's behaviour and its colour values must stay exactly as they are.

Today the visor header declares ColorVisor, a plain struct of r, g, b with a defaulted equality. The visor's named constants, colorConsola, colorAleatorio, colorMensajeAleatorio, ColoresRotulo, TableroVisor and AperturaVisor are all typed on it. This file, the cell widget CeldaVisor, bridges to Qt: qcolor builds a QColor from it, and colorVisor reads one back from a palette so ponerColores can skip work when the colours already match. I am moving the struct into a header of its own, color.h, as Color. The visor header includes it and drops its local definition. I am keeping a single type rather than adding an alias, so that nothing stays tied to the visor. Each use here just changes type: the two helpers, ponerColores, colorTexto, colorFondo and the declarations in the CeldaVisor header.

The early return in ponerColores depends on Color still having memberwise equality, so Color needs an equality operator that compares r, g and b exactly as before. Color also has to stay an aggregate that is usable in constexpr code, because the palette table and the constants use brace initialisation. The panel code's pintarFondo and its local constants need the same rename, and so do the tests. The existing tests should keep pinning the same values: the rounding in colorAleatorio, the contrast of every message colour against white, and the background colours for each case.